From the command line I can sweep, simulate and decide on a single unit, but I have no way to set two alternatives side by side on the same scenarios and see how far apart they are. I want a command-line compare command, comparable to the comparison the GUI is getting.

The dispatcher keeps a static table in commands(). Each entry pairs a name with a summary text from texts::cli (texts::batch for batch), a run function and a help function: sweep, simulate, decide, batch, unit, report and others. Any subcommand reaches users only through this table, so registering it there is enough. No separate parsing branch is needed. I add a "compare" entry just after "decide", since it builds on the same decision figures. It points at runCompareCommand and compareHelp, which come from a new cli/CompareCommand.h header that I include with the other cli headers.

The entry also needs a kCompareSummary string in texts::cli. That is separate from the GUI's kCompareTitle and the other comparison texts that are arriving in the shared texts file, and it still needs checking that the string is actually added there. Where the entry sits in the table probably sets the order in the overall help listing. A test should pin down three things: that "compare" resolves to the new handler, that its summary shows up in the general help, and that its own help text prints.